Saving a network and writing the periodic backup both report write failures, but each does it with its own copy of the same checks and messages. The two copies can drift apart: a fix or a new message in one is easy to miss in the other. Error handling should be identical in both places. A failure to create the file or to write it should give the same messages as today. The warning about reals written as 0 should still appear on an explicit save and should not pop up on every automatic backup.

Right now SaveNetwork and WriteBackup each hold a copy of the same block over a TWriteResult. If status is fsCreateError, it shows msgFileCreationError under msgCannotWriteFile with an error icon and returns false. For any other status that is not fsOk, it shows msgNetworkWriteError with the numeric status appended, then returns false. Otherwise it returns true. The only difference is that SaveNetwork also warns with msgRealErrorsConverted when realErrors > 0. WriteBackup never checks realErrors. That looks deliberate, because a backup runs on a timer and a warning popping up during background work would be a nuisance. The user still sees the warning the next time they save explicitly.

I'll move the shared logic into a single helper in the anonymous namespace next to IsEmptyNetwork. It takes the MessageHost, the TWriteResult, and a flag that says whether to warn about reals. Passing the host rather than the AppContext keeps the helper narrow, since it only needs to show messages. I thought about having the helper always warn, but that would change how backups behave. I also thought about letting each caller handle realErrors itself, but that would only split the block again. A boolean parameter is a little opaque at the call site, so in WriteBackup I'll add a comment explaining why false is passed. The check order stays the same: creation error first, then any other non-fsOk status, then the reals warning only on success. With that order, a failed write never also produces the reals warning.

Edge cases: a status of fsOk with zero realErrors shows nothing and returns true. A failed write that also counted realErrors shows only the error. The backup path still computes the file name with BackupName(window.CurrentName, window.IsUntitled()) and still writes with kCurrentVersion. The save path still forwards v unchanged. Both functions return exactly what the helper returns, so their callers are unaffected. I should probably check whether anything else in the project builds this same message sequence and could use the helper too, but I won't assume it does.

Tests should drive both paths with a fake host and writer results for each status. For fsCreateError, expect the creation-error message and false. For another failing status, expect the write-error text with the status number and false. For fsOk with realErrors > 0, SaveNetwork should return true and show the warning, and WriteBackup should return true and show nothing.